The range-for initializer list in the UnitModel test ReportsFitTheFiveCharacterField is laid out in a way the project's formatter probably does not produce. The cases should be reformatted so formatting checks pass and the table reads consistently. The test's behavior should stay unchanged.

The test walks an initializer list of Case values, each a double and its expected five-character string. For each one it checks unitemu::FiveChars(c.value, false) against the expected string. Right now the braced list starts on the same line as "for (const Case& c :", and the continuation lines are aligned deep under the opening brace. That layout probably differs from what the formatter emits for a long range-for. I suspect a formatter version or config change now breaks the range expression after the colon and indents the list as a continuation.

I am only re-wrapping. The colon ends its line, and the list moves to indented lines with four cases per line, except the last, which has three. The eleven cases stay in the same order with the same values, including the rounding ones like 999.94 and 999.96 and the clamping ones like 1e9 and -1e9. So nothing about FiveChars is tested differently, and no new test is needed. The real check is that the test still builds and passes, and that the formatter leaves this block alone afterwards.